Several test fixtures repeat the same two lines that add the chart's model corners to its ExtentSeries, so that the axes span the whole mesh. The duplication should go, with one shared way for tests to make a chart span its model area, while the tests keep behaving the same.

Two fixture SetUp methods in this test file fill a mesh with FillMesh. Both then call Chart.ExtentSeries->AddXY twice, once with ModelLeft and ModelTop and once with ModelRight and ModelBottom, so the chart's extent covers the model area. Other test files are already moving shared setup into the lp::test namespace, for example a sample-chart helper that builds an 800 x 600 chart with one filled series. So I want a small helper, test::SpanModelArea(Chart), that holds this idiom in one place. It needs to be defined next to the other test helpers, and I still need to check that it adds exactly those two points in the same order.

A helper function is better than a shared base fixture here. The two fixtures differ in mesh size, bounds and the values they set, and besides these two lines they share only setting Chart.ShowBorders to false. The helper has to run after FillMesh, because the model bounds come from the mesh. The existing tests in both fixtures should pass unchanged, which confirms the extent is the same as before.